Programs that install their own signal handlers, or runs ended by a signal, can hang the simulator or leave it in a bad state. A handler's library call can land on a thread that is waiting inside the library, or sleeping while a paced run holds back. A device model that keeps scheduling events at the same instant freezes the run with no explanation. What a person sees is also noisy: a latch setting eight LEDs at one instant logs eight changes. Runs should end cleanly, fail clearly and report one settled value per instant.

Today a thread that waits in the library for its turn sleeps on its own `cv` in `block_until_holder` and `adopt_thread`. `dispatch` and `finish` wake it with `notify_one` and `notify_all`. When a program's signal handler runs on such a thread and makes a library call, it runs inside a condition-variable wait, which is not a place to re-enter code that takes the board lock. I want that wait to be a single futex syscall on a per-thread wake-up counter. It unlocks `m` and waits on the counter seen before unlocking, so a wake-up that comes between cannot be lost. Only that syscall is opened to signals, in a small window around it. The waker bumps the counter and calls the kernel only when the thread is actually parked. `pace` needs the same treatment: its sleep counts as being inside a call and opens the same window, so a handler's delay runs at once and leaves the paused call's place alone.

Ending the run from outside needs a firm rule. Once the process is about to die of a signal, any further library call, the holder's included, should stay in the library for good instead of running on against a closed board. `run_limit` sets that state alongside `release_on_finish = false`. `wait` and `expect_thread` then park for good when they see it. A thread whose storage is being torn down must first give up what it held back before `thread_gone`. Entry points that take `m`, such as `thread_gone`, `wait`, `isr_loop` and probably `add_device`, should mark themselves as kit code, so that the signal gate knows where program code may run. The interrupt handler itself is program code and gets a window.

In the supervisor, two paths can stall the end. If the run limit arrives while it is advancing time, it should loop straight back and send the SIGTERM, not sleep first. A paced run should also not wait for the next event's wall moment while `frozen`, because that moment is past and no event may run. In `dispatch`, the periodic let-go every 256 steps was gated on `any_free()`. A signal or a handler's call also wants the lock, so the let-go should happen regardless.

`advance_to` has no guard against a model that keeps scheduling at the current instant. It would spin with the lock held for ever. I will count events run at one instant, reset the count whenever time moves, and call `fatal` with a message naming the frozen time once the count reaches `options_.frozen_calls`.

For shown values, each change is currently logged, streamed and recorded as it happens. I want each value published once per instant, with the value it holds when the instant is over, the way a logic simulator settles delta cycles. Time moves in `advance_to`, both for each event and at the target, so that is where the pending values get published. Fast pin calls move time without the lock, so the supervisor also publishes on each pass once the instant is over. `close_outputs` publishes before finishing the VCD and the event stream.

Tests should pin down the following. A latch setting several outputs at one instant gives one published change per key. A value that changes and changes back within an instant shows nothing. A model rescheduling at the same instant dies with the frozen-time message. A SIGTERM handler that calls delay during a paced sleep does not deadlock. A paced run with endless events still ends at the run limit with its SIGTERM sent promptly.